The scanner abstraction still uses one platform's vocabulary. A device reports a "uuid", and unit types carry that platform's numeric codes (flatbed 0, feeder 3). The interface also exposes transfer-mode, document-type and browsed-type-mask hooks that only that platform needs. I want a platform-neutral device interface: a plain identifier and unit types that are just names. The tests should keep checking the same behaviour.

Right now the fake device keeps the identifier in `uuidText` behind `uuid()`. `UnitType` is an unsigned enum pinned to flatbed = 0 and feeder = 3, and the fake logs selections as "requestSelectUnit 0" and "requestSelectUnit 3". The record test for IdentifierAndRecordFollowWhatTheScannerReports fills `scanner.uuidText` from a `uuid` column, and its case names talk about a uuid. Once the interface says `id()` and the fake holds `idText`, that column, the assignment and the case names all become "id" and "identifier". The expected records already use the key "id", so they should not need to change.

The subtle part is the enum. When it becomes a plain `enum class UnitType { flatbed, feeder }`, the values become 0 and 1. One case builds `{UnitType{7}, UnitType{1}}`, probably to model a scanner whose units are all ones we do not know. Under the new numbering `UnitType{1}` is the feeder, which would quietly turn that case into a feeder case. I move it to `UnitType{2}` so both values stay outside the known units. Its expected record then still pins down that unknown units are not reported as flatbed or feeder. Elsewhere the fake should log unit names rather than numbers so call lists no longer depend on codes. The dropped hooks and the `fileTransfer` constant go away, and the names header moves out of the CLI.